The recheck tests loop over the results and check each one, but nothing confirms that results came back at all. An empty or short list passes silently. The tests should fail unless every expected item appears in the results, so that a recheck which drops items cannot look correct.

Right now the SellerRulesGoOnTheCurrentPricesAsOnACopy test loops straight over package.recheck->Results(...) and asserts on each RecheckedItem: a single PriceChanged kind, a present after, and a price 10 higher. If Results returned nothing, the loop body would never run and the test would pass. The stopped-recheck test has the same gap. It counts checked and not-checked items, but nothing pins the total. I keep the per-item assertions and hold the results in a named vector so I can assert its size before the loop: 12 for the seller-rules case and 40 for the stopped one. The 40 case matters most. A stopped run must still report the items it never reached, not just omit them.

This is probably part of a wider effort. The window test and the collect test likely gain similar whole-list checks, so results covering every item is the contract. It makes sense to go through the other recheck tests too, wherever a loop over the results is the only assertion.